On the goods handover list, 发车 and 到货 each repeat the same sequence: take the listed notes, check that they share a program where the operator holds the right, run the step, show the core's refusal, and refresh the list. The copies can drift apart, and a step that fails with no error text still shows an empty message box. I want every journey step on this list to share one path for gating, refusal messages and refreshing, with no message when the core gives no text. The visible results of 发车 and 到货 must stay as they are.

At present, `HandoverReport::Dispatch` and `HandoverReport::Arrive` each call `StepNotes()` and get a journey from `journeyFor` with their own right and verb. Each then calls the journey method on `refs(notes)`, shows `journey->LastError().Message` through `tell` on failure, and calls `Refresh()` on success. Only the middle differs. Dispatch first asks `VehicleForm::Ask` for a vehicle and afterwards records the trip and offers to print the 发车单. Arrive just arrives the notes and reports the count. Any future step would copy the same frame a third time.

I plan to pull the frame into a private `runStep(right, verb, step)`. The `step` is a `std::function` that receives the journey and the note refs and returns false when it is cancelled or refused. I prefer this to a switch on an enum of steps because Dispatch's part is not a single journey call: it opens a dialog and reads back `journey.Record()`. A callable lets each step keep its own dialog and captured results, here the trip and the count, while `runStep` keeps the gating, the error text and the refresh. The messages after success ("已发车…车次…" with the print question, and "已到货…票") stay in the callers, because they depend on what the step produced.

The one edge case is cancellation. In Dispatch today, closing the vehicle form returns false before any journey call, so nothing is shown. Inside the shared frame, that cancel becomes an ordinary false from `step`. So `runStep` must tell only when `LastError()` is non-empty. That guard also stops the current habit of showing an empty message whenever the core fails without text. This relies on the journey from `journeyFor` starting with an empty error, which seems likely since a fresh one is made for each call, but I still need to check it. The counts now come from the refs list handed to the step rather than from `notes.size()`. They should be equal, since the refs are built from those same notes.

In the header, the `Step` alias names `CnoteJourney::NoteRef`, a nested type. The forward declaration of `CnoteJourney` is no longer enough, so the header must include the journey header and `<functional>`.

A test should pin down four cases. A cancelled vehicle form returns false, shows no message and does not refresh. A refused Dispatch or Arrive shows the core's text and does not refresh. A successful Arrive refreshes and reports the right count. A successful Dispatch reports the count and the recorded trip, and offers printing only when `mayPrint()` allows it.